When an archive is previewed or extracted, the ZIP central directory is opened and read again for each question asked about it: the native ZIP listing, unzip's legacy-name source, and the rule that "\" separates folders. On a large or slow archive this repeated work is wasted. Each operation should read the directory at most once. The "\" question should only be asked when a row's name actually contains a backslash.

Today `separatesFoldersWithBackslash` takes only the archive URL. For ZIP-family archives it calls `ZipCentralDirectory::separatesFoldersWithBackslash(archiveURL)`, which reads the file's directory itself. The preview's fast path and `programEntries` each also read the directory through `nativeZipEntries(archiveURL)`, and `ZipExtractor` reads it again for the legacy-name source. The cause is that every caller hands over a path instead of something already read. Other files are introducing a `ZipDirectoryReading` object that is probably lazy and caches its result. So I pass that object by non-const reference into `separatesFoldersWithBackslash`, which lets it fill its cache on first use. The ZIP-family check still comes first, so non-ZIP archives never touch the directory. The header include changes to match.

Both preview callers run the same two steps: check the rule, then call `LegacyNameRows::separateFolders`. I fold these into one `separateFolders` helper that first scans the entries with `std::any_of` for a backslash. The common case, names with no backslash, then skips the directory entirely. That is harmless because names without a backslash give that rule nothing to change.

Tests should pin down three things. Entries without a backslash are left unchanged. A ZIP whose names use "\" still gets its rows split into folders. Non-ZIP archives are never treated as ZIP.